The comparison benchmark, which runs our plug-in next to the zam-plugins peers through our VST host, takes each case's realtime factor from a single run. On a machine that is also doing other work, one slow spell can land on one case of a ratio's pair and skew the summary ratios that the performance targets are stated in. By default the summary should rest on several runs of each case, taken in mixed order, and use a typical value. Anyone who passes their own repetition setting should still get that setting.

Right now main registers one benchmark per case, hands argc and argv straight to benchmark::Initialize, and runs them with RealtimeCollector. That reporter overrides ReportRuns, keeps the "realtime" counter of every run that did not error, and keys it by the name after "hostedBlocks/". printSummary then divides those numbers into the target ratios. Each case runs once, and the cases run in registration order. So a short stretch of background load slows whichever case happens to be running, and a ratio such as ours_defaults against ours_defaults_silence can move just because of when each half ran.

The fix has two parts. Running each case several times and taking the median removes outliers. Running them in shuffled order, interleaved, spreads any slow spell across all cases rather than one block of cases. Google Benchmark already supports both through --benchmark_repetitions and --benchmark_enable_random_interleaving, so I don't need to write a repetition loop inside hostedBlocks. I could call Repetitions(7) on each registered benchmark, but a per-benchmark setting like that would override whatever the user passes on the command line. Injecting default flags keeps the override working: if any argument begins with "--benchmark_repetitions", I leave the argument list untouched. Otherwise I insert repetitions=7, random interleaving and display_aggregates_only=true right after argv[0], so that anything later on the command line, which the library probably parses last-wins, still takes precedence. The strings have to be static char arrays because Initialize takes mutable char pointers and may reorder them, which means I pass a vector copy and its own count instead of the original argc/argv.

The reporter then has to choose which runs feed the summary. With repetitions it receives individual iterations and also aggregates: mean, median, stddev and probably cv. If it keeps every run, the last one reported overwrites the map entry, and that could be stddev, which would be wrong. So I keep runs where run_type is RT_Iteration, which covers the single-run case the user asks for with --benchmark_repetitions=1, and aggregate runs named "median". In the repeated case the median aggregate probably comes after the iterations and wins. I need to check that the library computes aggregates even when display_aggregates_only is set. As I understand it, that flag only filters the console output and the runs still reach ReportRuns, but it deserves a look. The header comment should now say "median".

To test, I run the binary with no flags and confirm that each case shows mean, median and stddev rows and the summary prints. With --benchmark_repetitions=1 the summary should still be filled in from the iteration runs. A bad flag should still make ReportUnrecognizedArguments return 1.